Every ekvision command parses its own arguments by hand and keeps its own hand-written usage text. The result is help and error messages that differ in layout from command to command, help text that can drift from what the parser accepts, and argument handling that sits tangled up with the real work. I want every command to declare its options in one common way. `--help` and bad command lines should be handled the same for all of them. The work itself should go through the module host, so that a bad argument it reports still exits with 2 and points at the command's help.

Right now the tool keeps a table of name, function pointer and summary. runTool finds the entry, silences OpenCV's logging, builds an Output from the out stream, the err stream and the terminal flag, and then hands the raw argument vector after the name to the function. Each of those functions (recover, import and the rest) carries a usage string and does its own parsing through the shared argument helpers. It throws UsageError when the command line is wrong, and runTool turns that into exit 2 with the "(see ekvision NAME --help)" tail. This is why the help pages read differently and the usage text is a second copy of the parser's rules.

I want one shape for a command: an object that first declares its arguments on a CLI11 App and then runs with the fields that parsing filled in. The table then holds a factory per command instead of a run function, and the factories are declared in a shared header. I considered keeping the function pointers and just calling CLI11 inside each one. That would still leave each command owning its help and error printing, which is the inconsistency I am trying to remove. With define() and run() separated, runTool can parse, print help and report parse errors in one place, before any library log capture or OpenCV setup happens.

The parsing step builds the App from the entry's summary and the name "ekvision NAME", and narrows the option column a bit so the help lines up. CLI11's vector overload of parse takes the arguments last first, so I reverse them before passing them in. A CallForHelp exception prints app.help() to out and returns 0. Any other ParseError goes to err as "ekvision NAME: ..." with the see-help tail and returns 2. I run the message through oneLine, since CLI11's texts are not guaranteed to be one line. When parsing succeeds there is nothing to return, and the command runs.

The work increasingly goes through the host layer, which reports failures as EKStatus values. I add check(), which throws ekhost::HostError for a failed status. runTool then catches HostError: a cause of kInvalidArgument is a bad command line in disguise, so it gets the see-help tail and exit 2, and anything else gets the plain error line like a ToolError. Output also gains the command's name, because commands now write lines they survive on err and need to prefix them. The Output fields are renamed to err and errIsTerminal to match that wider use.

Each command file has to be rewritten into a class with a factory. Recover, for example, moves its usage prose into app.description, makes FILE.arv a required positional and turns --dry-run and --extend into flags. Its recoverVideo failures get wrapped into a HostError with kBadFormat. The import code moves under the host namespace. Its summary in the table should say FFmpeg reads the video, since that is what it now uses first. lastLibraryMessage leaves tool.h, so I need to check who still calls it.

Tests should pin down several things. "ekvision NAME --help" prints to stdout and exits 0. An unknown option or a missing required positional gives exactly one "ekvision NAME: ... (see ekvision NAME --help)" line on stderr and exit 2. An unknown command still gets its own message and exit 2. A HostError with kInvalidArgument exits 2 with the see-help tail, while one with another cause, say kBadFormat from recover, exits 1 without it. Recover's dry-run and extend output should be unchanged by the rewrite.